The test suite cannot make the inputs needed to check some failure and scale cases. These are M4A files cut short, so their header promises more audio than they hold, long inputs that build quickly, and files with many chapters. Without them nobody can check that truncated inputs fail with a clear cause and leave no output behind, or that long runs and chapter-heavy files behave.

The fixtures header declares makers for ordinary test files like ZeroByte, Corrupt and FlvMp3Long. Each returns an empty text after reporting when it cannot build the file. I need three more declarations there, under the same contract. TruncatedM4a(int audioBytes) builds a faststart AAC M4A of 66 s, finds the top-level "mdat" box and keeps its 8-byte header plus audioBytes of data. With 0 the file ends right after the index. With a few kilobytes ffmpeg makes a fraction of a second. The header still claims 66 s, so the unattended-run test can expect the "nothing was encoded" message for the first case and "the output is incomplete" for the second.

LongLowRate uses mono 11025 Hz MP3 at 16k so long inputs stay cheap to make. ManyChapters writes an ffmetadata file with chapters of equal length and maps it in. The many-chapter file probably serves to check how quelvo copes with ffmpeg printing every chapter in its banner. The comments have to say what each file looks like and why, because the tests rely on those properties.